When the audit stream gives exec paths as of the event, every fork record still reads the child's executable path and site from /proc in full. The child usually runs exactly what its parent ran. Forks should reuse the parent's known start in that case and fall back to the full reading otherwise, so fork storms cost less.

Today `completeRecord` calls `pathFromPid` for every fork. That means a full path, root and site lookup for the child. Exec paths are taken at the event, but a fork has no path of its own. My plan is to keep each live start's path bytes and `ExecutableSite`, keyed by pid, and reuse them for a fork whose parent is in that table. That only holds if the child really runs the same file. It may be a CLONE_PARENT child that names its creator's parent, it may already have exec'd something else, or it may sit in a new mount namespace where mount ids are numbered anew. So I still need one cheap check per child: a cached-attribute `statx` of /proc/<pid>/exe that gives the file identity and mount id. That is `executedFileOf`, declared in this header next to `siteOfProcess` with defaulted equality. `KernelQueries` gets a virtual `executedFile` that returns none by default, so fakes and other kernels fall back to the full reading.

The table must be cleared when the stream reports losses, because a lost exit could let a reused pid match. It also needs a size cap, and exit records remove their entry. I keep only starts that have no root or lookupPath and do have an executed identity. Tests should cover reuse when the identity matches, and fallback on mismatch, on a missing parent, and after losses.